A local master that holds only empty folders currently passes the empty-master check. With deletion in the slave turned on, synchronizing then wipes the slave's files. An emptied stick often keeps its folder skeleton, so such a master should be treated as empty. Deletions should not run, the warning should be shown, and copying should go on.

Right now openMasterGate handles a local master by opening only its top folder. It skips ".", "..", transfer temporaries and the trash folder, and it sets m_masterGate to Open at the first other entry. That entry can be a subfolder, so a master holding nothing but "sub/deeper" counts as Open. The deletion rule then runs against the slave even though the master has no files at all. The fix is to walk the whole tree depth-first with a pending list and return Open only when an entry that is not a folder turns up. I stop at the first one so large masters stay cheap. Where d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as content and is never followed. Trash folders and transfer temporaries are still skipped. If any folder cannot be opened I remember it, and I return Unlisted rather than Empty unless a file is found elsewhere. I move this into localMasterGate, which needs the enum declared early in the header.

The test should grow the existing empty-master case. It adds "master/sub/deeper", syncs again, and checks that the slave still holds a.txt and sub/b.txt and that exactly one message is raised. The existing follow-up, adding keep.txt, then shows that deletions resume once the master holds a real file.